The struct that pairs a picture's file name and contact-sheet title with its painted canvas is called TPictureSpec. It is not a specification, though; it holds a finished picture. The name misleads readers and should describe what the record actually is, everywhere it is used.

Today the header declares TPictureSpec with FileName, Title and Picture (a TArtCanvas). AllPictures returns a vector of them, and PaintContactSheet takes one. "Spec" suggests a description of something still to be painted. In fact AllPictures paints each face immediately: the face lambda calls PaintButtonFace and stores the resulting canvas in the entry. So what callers pass around is a list of finished pictures with their file names and titles, one entry per picture in TAppPicture order. I want to rename the type to TPictureEntry to say that.

This is purely a rename. The fields, their order and the functions' behaviour stay as they are, and a type alias for the old name isn't worth keeping. Every use has to follow: the declarations in this header, the AllPictures definition and its local vector, and PaintContactSheet plus the anonymous-namespace MainWindowSketch helper in the contact-sheet code. Other users of the old name probably exist and still need a search. Compilation pins it down, and the existing contact-sheet output should not change.